The CLI history test for tampered rows lists every kind of damaged row itself: a bad address, address 0 for a voltage, negative or huge values, an answer with no value, no-reply carrying a value, an unknown operation, and more. Deciding which rows count as damaged belongs to the record's own tests. The CLI test only needs to show that such a row is left out, counted and reported on standard error while the rows around it are still shown. It should be trimmed to a few representative cases so the two suites don't duplicate each other.

Today ATamperedRowIsLeftOutCountedAndSaid walks a table of cases. Each one wraps a single bad line between a valid "before" row and the rows after it. It then checks that the history command skips the bad line, counts it, says so on standard error, and still shows its neighbours. The table spells out nearly every validation rule: address 999, address 0 for a voltage, a value of -5, 1e309, NaN, an empty value on an answered row, a no-reply row with a value, a 2099 date, and an unknown operation. That makes this CLI test a second copy of the record's validation tests. Every change to a rule would have to be mirrored here.

I'll keep three cases: address 999, NaN and the 2099 date. Together they cover the range check, a non-finite number and a timestamp-driven rejection, which is enough to exercise the CLI's skip, count and report path. I'll drop the rest. I'll also extend the comment to say that which rows are damaged, each kind, is the record's own test's job. The record's test probably already covers the dropped cases, but I still need to check that before removing them here. The loop and its assertions stay as they are.